Scanning a large package is slower than it should be. The package reader walks the records by jumping over each file's data and reading only a short header at the next position. On the simulated host, every one of those jumps goes through the C stdio layer, which costs a system call and throws away its buffer. Jumping within a host file opened for reading should cost nothing until data is actually read. Reads should still return exactly the bytes at the current position, stop cleanly at end of file, and report errors as they do today.

Today SimFile wraps a std::FILE*. Seek calls fseeko and Read calls fread. Each fseeko discards the stdio buffer and usually asks the kernel to move the file offset, so the next fread refills from scratch. The package reader is being changed so that after a long forward jump it asks for only a small read, enough for a record header. With stdio underneath, that saving is mostly lost: every entry still pays for a seek call plus a buffered read.

I plan to hold a raw descriptor from open with O_RDONLY | O_CLOEXEC and keep the position in the object itself. Seek then only rejects a negative offset and stores the new value. Read uses pread at that stored position and advances it by what it gets, so a jump plus a read costs one system call. I prefer this over keeping stdio and tuning it with setvbuf or a smaller buffer, because any fseeko still discards the buffer. I also prefer it over lseek plus read, which is two calls per entry. Size keeps using fstat, now on the descriptor, and the destructor closes it.

Edge cases. pread can return fewer bytes than asked for, so I loop until the request is filled or pread returns 0 at end of file. EINTR gets a retry. If an error comes after some bytes have arrived, I return those bytes, and -1 only if nothing was read. A size of zero or less skips the loop and returns 0, as the old early return did. A seek past the end now succeeds without touching the file, and the next Read returns 0. The unistd, fcntl and errno headers still need checking, and I may need to add them.

A test should seek to several offsets, including backwards, and check that each Read returns the bytes at that offset. It should also check that consecutive reads continue from where the last one stopped, that a read running past the end returns only what remains and then 0, and that a negative Seek fails. Package loading over a file with many entries should still list the same entries.